The swap loop recomputes fee-related constants on every step, even though the fee rate stays fixed for the whole swap. That includes a general multiply-divide to take the fee off the exact-input amount. Swaps that cross many ticks pay this cost again and again. The per-step fee setup should happen once per swap, and results must stay exactly the same, including the edge case where the fee is the whole input.

Today `run_swap_loop` passes `in.fee_pips` to `compute_swap_step` on every iteration. Inside the step, `compute_swap_step_into` then builds `U256(fee_pips)` and the complement `FEE_DENOMINATOR - fee_pips`. For exact input it calls the general `full_math::mul_div`, which can fail, so the result has to be unwrapped. Of that, only the remaining amount depends on the step. The step function now takes a prepared `StepFee` that carries `pips`, `complement` and a precomputed `by_denominator`, so the loop should create it once with `math::swap_math::StepFee::make(in.fee_pips)` before the while loop and pass it to each step. While editing this area I am also switching `fee_total` to `+=`, which avoids building a temporary.

Some behaviour has to stay the same. The `fee_pips > FEE_DENOMINATOR` check still runs inside the step, and it now reads from `step_fee.pips`. A zero complement, where the whole input is fee, would divide by zero in the published formula, so the step now checks `complement == 0` explicitly. Whether `make` itself accepts an out-of-range fee still needs a look.

Tests should compare step outputs and whole-swap totals against the old path. They should cover fee 0, a typical fee, fee equal to the denominator, and a swap that crosses many ticks. They should also confirm that an oversized fee still gives the same error.